The schedule tests have grown repetitive. Three separate cases set up nearly the same events to check the end frame, taking events by kind in slot order, and playing events whose frame has already passed. Object events are still checked one call at a time, and the thread test uses a hand-written counting loop. This makes the file long and slow to read. It is also being tidied alongside other test files. I want the schedule tests shorter and easier to scan, with no loss of what they verify, and stricter where that costs nothing.

Three fixture tests each build a few events. The first checks `EndFrame` and `ExtendTo`. The second takes object and application events from frames 2 and 3 in slot order. The third checks that an event for frame 4 is not due at 3 but is still played at 9. The only helper, `AppCodesDueBy`, drains application events and returns their codes. Every object-event check is therefore an explicit `TakeObjectEvent` call, followed by a field comparison when an event is taken. The same pattern shows up in the unscheduling test, where one object event is taken by hand and the next call is asserted to fail.

I'll turn the helper into one that drains either kind, with a flag for objects. Application events stay as a list of codes. Each object event becomes a single number: the object pointer divided by 0x1000, times 100, plus its state. That only works if `Object(n)` yields pointers spaced 0x1000 apart, which it probably does, and I need to confirm it before relying on the encoding. With it in place, "Object(2) in state 1" reads as 201, and the unscheduling check collapses to expecting {100}. That is Object(1) in state 0, the only survivor after removing Object(1)'s state-2 event, all of Object(2), and everything at frame 4, which includes Object(3). It is also stricter than before. The old code checked only that the one remaining object was Object(1), and now its state is pinned as well. I prefer this to a vector of pairs, which would need a custom comparison or printer for little gain.

The three early tests merge into one scenario. Two object events and two application events go in at frame 2, and one more application event goes in at frame 7. Frame 7 sets the end at 8, so the `ExtendTo` checks stay as they were: 5 leaves it at 8, and 12 raises it to 12. The first object event is still taken by hand so the rect field is checked, and the rest go through the helper. Draining by 9 then covers the passed-frame case for the frame-7 event. I'm adding a check that no object event is due by frame 1. That keeps a "not yet due" assertion, now on the object side, in place of the old application one at frame 3. The old `EXPECT_FALSE(IsEmpty())` after extending goes away. Emptiness is still asserted at the start and after everything is drained, so a non-empty schedule is only covered indirectly. I accept that in exchange for one coherent story.

In the unscheduling test the four application events can come from a short loop over tuples. That needs `<tuple>` to be reachable, which I'll check. I'll add a comment stating that a parameter of 0 matches any, since the follow-up block exists to check exactly that. In the threaded test, adding the boolean result of `TakeAppEvent` to the count replaces the if-and-increment loop without changing behaviour.

The ordering the tests pin down must stay exact. Within a frame, object events come out in slot order, and so do application events. Taking one kind never consumes the other. An event whose frame has passed is still delivered. The final `IsEmpty` has to hold after both kinds are drained. `FreedSlotsAreReused` is untouched.

Other test files are being trimmed the same way, but nothing in this file depends on them. I'll run the whole schedule suite afterwards to make sure the merged test still fails for the right reasons. In particular, if slot order or the end frame were wrong, the vector comparisons should report the actual sequence.